When a Windows cursor file (.cur, and icon-style files that share its directory layout) cannot be read, the reader just returns false and says nothing about the reason. A user with a broken or unusual file gets no hint whether the file lacks the signature, has no pictures, is cut short, has an unknown bitmap header, is too large, or ran out of memory. Other format readers in the project are starting to report a specific reason. The cursor reader should do the same at each point where it gives up, and the message should carry the useful numbers.

Today ReadCur checks the six-byte directory header and the first entry, then hands the entry's bytes to DecodeIconDib or to ReadPng. Every refusal in both places is a bare `return false`. A bad reserved field, a bad type, a zero count, an offset that is too small and an offset past the end of the file all end up as the same silent failure. Inside DecodeIconDib it is no better: an unknown header size, a short header, bad dimensions, a palette over 256 entries, a truncated palette and truncated pixel rows all look alike. The catch block in ReadCur swallows every std::exception, including std::bad_alloc. The other readers (the DIB parser, WPG, the Animator/FLC code) are gaining `Fail(src, why::..., values...)` calls, and I want the cursor reader to report in the same way.

The main obstacle is that DecodeIconDib only receives the DIB span and has no Source to report through. I am going to pass `const Source& src` to it in addition to the span. I am not going to give it a nullable pointer the way the shared DIB code does with its FailFor helper, because DecodeIconDib is only called from ReadCur and a Source always exists there. I also want ReadCur's Reader to be built from `src` rather than `src.data`, matching the Animator and FLC readers. If its first `!r.ok()` check fails, I will return plain false on the assumption that a short read through that Reader is already reported. That is probably true, but I still need to check it in the reader code.

The reasons, from the top of ReadCur. A bad reserved field or type gets kNoSignature with the word "cursor". A zero count gets kNoPicture. An offset below 6 + 16 gets kDamagedHeader, and an offset at or past the end gets kPointsPastEnd with the offset and the file size. In DecodeIconDib, an unrecognised header size should follow the DIB parser: kBmpHeader with the size if it is at most 1024, otherwise kDamagedHeader, because a huge size is damage and not a variant. A failed read or seek to headerSize gets kCutShortHeader. For the dimension check I will use SizeOk(src, width, height, 4) in place of DimensionsOk, so that it reports on its own as it does in the other readers.

In the fallback path (compressed or odd bit depths) DecodeDib is still called without a Source. If it fails I will report kDamaged through `|| Fail(...)`. A palette count over 256 is kDamagedHeader, and a palette entry that runs out is kCutShortHeader. A zero row width is kDamagedHeader. For missing pixel rows I want kCutShort with the file size and the byte offset that would be needed. That offset is the DIB's distance from the start of the file, plus the reader's current position, plus xorRow times height. I compute the distance by pointer subtraction, which holds because the DIB span always points inside src.data. The AND mask stays tolerant, as before.

In ReadCur's try block I will catch std::bad_alloc before std::exception and report kOutOfMemory, and report anything else as kDamaged. That needs `<new>`. The PNG branch already goes through ReadPng and should report on its own, though I should check that.

Tests should feed crafted files and assert on the reason and its values. Needed cases: a wrong type, a zero count, an offset of 10, an offset equal to the file size, a header size of 20 versus 5000, a cursor whose XOR rows are truncated (checking that the needed-bytes figure counts from the file start), an oversized palette, and an entry that allocates too much, which should give out-of-memory and not "damaged". A good cursor should still decode with no failure noted.